Patterns in a drawing run are capped at 4096 by 4096 values, so a view larger than that cannot show a pattern tile that fills it. Any pattern a view can show should fit, up to the size of the largest image the program makes.

Today kPatternValuesLimit is fixed at 1 << 24, the value count of a 4096 by 4096 tile. The comment on it says that is more than any view needs. That is not so once a view is larger, or once the tile is scaled, like a 2049 by 2048 unit tile at twice the scale. I mean to tie the allowance to Wex::kMaxImagePixels from base/image_size.h, so the pattern cap follows the image cap and cannot fall behind it again. I prefer this to a second literal that has to be kept equal to it. At the limit an image-side pattern takes 256 MB and about 0.1 s to clear, which I accept and note in the comment.

The allowance is shared by every pattern of a run, and I keep it that way. Tests should check three things. A scaled tile larger than the old cap renders. A mask pattern of exactly 8192 by 8192 fits. One row more, 8192 by 8193, fails with "Value out of range". I also need to update the test for the shared allowance, where two nested coverage patterns of a little over half the allowance each must still fail, so its bounds grow to 8192 by 4097. Larger views probably also need the limit on how much a shape may cost to scan to rise, and that still needs a look.